The window can hold only one caption, and everything that edits it (the drag code, the effect menus, the tests) reaches straight into a single label widget. Users want several captions on one picture, each with its own text, font, colour, effects, all-caps and auto-size settings, and a way to delete one. The test scene that builds a meme caption has to keep working once the window tracks captions as a list.

This test fixture, DragScene, builds its CaptionDragger from window->controls().caption, a single CaptionLabel. useMemeCaption then sets the font height to -40, white colour, two lines of mixed Chinese and English text, a 320 by 110 size and the given effects, all through that label's setters. The window now keeps a CaptionList in controls().captions. The dragger takes a CaptionList reference and moves the selected caption by editing its value's box, and the labels show a CaptionValue through showValue. So the fixture has to hand the dragger *captions. It also has to write the meme caption into the model, or the label and the list would disagree and the next model change would overwrite the setters' work.

I am using editSelected with a lambda that fills the CaptionValue's font, colour, text, box size and effects. That is the same route the dragger uses, and it sends one change through the list rather than several. Setting the box through setSize keeps its current position, which is what resize did before. The tests built on this scene should still confirm that the caption looks the same and drags the same. The list's selection is probably the single caption that starts out in the window.